When a device's register map file exists but is broken (a parse error or a refused tag), the user gets a "not found" notification plus a second notice from the workspace page about the same fault. The fault should be reported once, with the real reason. The page should still explain why nothing is polled.

Today `loadVersion` in `WorkspaceController` handles a missing map by building a problem text: no usable register map for version %1 (base_v%1.xml in the folder), nothing is polled, followed by the loader's `errorString()`. It always passes that text to `setProblem`, which probably raises a notification as well as showing the message on the page. The plugin's `reloadTagBase` is about to notify on its own when the file exists but fails. It will send an Error note naming the file and the reader's reason, instead of the "not found" note. If the controller still calls `setProblem`, the user sees the same broken file reported twice.

I build the same text in both cases. When `base_v<version>.xml` exists in `registerMapFolder()`, I assign it straight to `m_problem`, so the page shows it without notifying. Otherwise I keep calling `setProblem`, because a truly absent file still deserves its notice from here. Checking the file on disk matches the condition the plugin uses, apart from its safe-version guard, and I still need to check how an unsafe version that happens to name an existing file should behave. I also need to confirm that nothing besides `setProblem` relies on the page refreshing. The test should write a map with a parse error and a map with an oversized tag. It should then expect exactly two notes, the search note and one Error note carrying the reason, with no `baseLoaded`.